When a dataset is copied, each numeric variable's three missing-value slots are passed over one by one, exactly as stored. The copy should hold them as the reader actually tests values against them. Then every writer that consumes the copy sees the same effective missing values.

Today CopyNumericVariable loops over slots 0 to 2 and calls to.SetMissing(i, ConvertMissing(from.GetMissing(i))). Whatever is stored goes across unchanged. That includes definitions the reader does not apply as stored: slots after a NONE, a NaN bound, a system-missing discrete value, an interval with an open end, or LESS_EQUAL system-missing, which covers every value. Each writer then has to interpret these oddities on its own, and they probably disagree. The export side in EXPORT::FillVarDesc is already moving to NumericMissingAsRead for its descriptors, so the copy path should use the same normalisation instead of adding its own.

I build the three converted slots into an array, pass them through NumericMissingAsRead, and lay the result back out with MissingSlots, which fills any trailing positions with NONE. The loop then sets each slot from that array. A test should check several cases: an interval with a system-missing end becomes a one-sided LESS_EQUAL or GREATER_EQUAL; a NONE in slot 1 drops slot 2; LESS_EQUAL system-missing becomes GREATER_EQUAL lowest. It should also check that an ordinary closed interval plus a discrete third slot stays unchanged.